In the simulated bus, the per-device pointer to the simulated Velt-USB and several parameters that refer to it are all called `velt`. That is also the project's namespace, so inside code that lives in that namespace a bare `velt` can mean either the namespace or a simulated device. That makes the code harder to read and probably invites shadowing warnings. The demo front ends are also being reworked around shared demo code. The wanted outcome is a clearer name for the simulated-device slot and for the parameters that take one. Behaviour must not change, and callers keep using `Replug` and `OnReport` as before.

Each `Device` record in the bus core holds a `std::unique_ptr<VeltImpl>` called `velt`. It is set only when the device is a simulated Velt-USB. Many places test it and reach through it. `BusCore::Update` looks for the device whose `logic.NextEvent()` is due soonest, then calls `TakeEvent` on it. The feature-report path in `SimulatedDevice` hands reports to `logic.Receive`. The destructor, `Unplug` and `Replug` call `CancelEvents`. `AddVelt` and `PlugVeltAt` create the object and return a reference to it. `Replug` also takes a `SimulatedVelt&` parameter named `velt` and compares it against each device's pointer.

The trouble is the name, not what the code does. `velt` is the top-level namespace. A member, parameter or local with the same name reads badly next to `velt::` qualified names. Inside a function with such a parameter, an unqualified `velt::Something` still resolves to the namespace, because lookup of a name before `::` ignores variables, but the two are easy to mix up when reading. The demo entry points declared a local `velt::sim::SimulatedVelt* velt`, which makes the clash plain. They are moving to shared demo code now, so this is a good moment to stop reusing the namespace's name for device handles. `DemoDriver::OnReport` takes a parameter called `velt` too, and the header declaration of `Replug` matches the definition here.

I'll rename the member to `simulated`. It says what the pointer holds: the simulated half of a device, null for a plain HID device with no Velt logic behind it. I thought about names tied to the type, such as `impl`. But `Impl` already names the bus's internal state (`impl_`), and a second "impl" would confuse things. Something like `veltDevice` keeps the clash in spirit. `simulated` also fits the `SimulatedVelt&` parameter of `Replug`, so the parameter and the member share the word. That makes the identity check, `device->simulated.get() == &simulated`, read naturally. The pointer's type, its ownership and its null-means-plain-HID meaning stay exactly as they are.

This is a mechanical rename, so the only real risk is missing a use. I need to go over the whole file for every `->velt` and `.velt`, not only the ones I remember. Those are the `Update` scan, the receive path, the destructor, `AddVelt`, `PlugVeltAt`, `Unplug` and `Replug`. Any other functions touching the member need the same change. Other files that reach into `Device` directly, if any exist, still need a look. The longer name pushes the `Receive` call past the line limit, so it wraps onto a second line. Parameter renames in headers change no signatures. Callers of `Replug` and `OnReport` are unaffected, and the definition of `OnReport` should use the new parameter name too.

Edge cases stay as they were. A device without a simulated Velt is still skipped in the event scan. Its reports still take the plain acceptance rule, which checks that the report is non-empty and no longer than `featureReportLength`. `Replug` still does nothing while the device is present. Before re-plugging an absent device it still cancels pending events. The destructor still cancels events before `Leave` for every simulated device.

Existing tests for the simulated bus and the demo driver should pass unchanged, and that is the main thing to pin down. Scheduled plug-in through `PlugVeltAt` should fire at its time. `Unplug` followed by `Replug` should bring the same `SimulatedVelt` back under a new path. Reports should still reach the device logic and call the report hook. A build with shadowing warnings enabled should come up clean in these files, and a quick search for leftover uses of the old member name should find none.